The comments in the test files are wordier than they need to be. Several take two lines to say something one line would cover, and some only repeat what the code right below already says plainly. The tests should carry shorter comments that still explain the non-obvious parts, such as how a double-word value reads as text. Test code and behaviour should stay exactly as they are.

In this test file, the PrivateMachine helper has a two-line comment. It says the helper points the machine store at a fresh folder and the program search path at an empty one, so that no information program is found. One line can say that. The `program` helper carries the comment "An executable file named `name` in `folder`", which only repeats its signature, so I drop it. The double-word comment in the GetKeyValue test is different. It explains a real quirk: the value reads as its bytes' hex digits, high first, with no leading zeros, taken as one number, so a 16-bit value runs to four digits. That needs to stay, just compressed to one line, and the words table beneath it stays unchanged.

The same trimming applies to the sibling test files. There I shorten the browser-child description and the window-resize note. I also drop comments that merely narrate the next assertion, such as the Ctrl+W close, the unwritable-file report and the tool-bar check. Nothing executable changes: no assertions, values or environment handling (PATH restore, registry folder). So the only check is that everything still builds and the tests pass as before.